In AddressSanitizer builds, a crash that lands while the allocator is busy can leave the process hanging forever instead of dying by its signal. The crash handler's exit paths have to end the process even in that state, so crashes are reported and never turn into silent hangs.

The handler has two ways out. endBySignal resets the signal to SIG_DFL, builds a set holding only that signal, and ends the process through the default action. endStuckCrash, which fires when the log step hangs, calls endBySignal with crashSignal. Under AddressSanitizer, every call to a function that does not return is preceded by a stack clean-up that allocates. When the crash interrupted the allocator, that allocation waits on state the interrupted code will never release, so the exit path blocks and the process never ends.

I will mark both functions with no_sanitize("address") through a small macro. Then the calls inside them, including the noreturn one, get no instrumentation and allocate nothing. Dropping the noreturn attribute is not a good fix, because callers rely on it. Writing the signal calls by hand is also too much. endStuckCrash needs the attribute too, because its own call to the noreturn endBySignal would be instrumented. Other code that calls endBySignal probably still gets the prefix, and that is worth a look. The attribute only has an effect in ASan builds. A test under ASan should raise a crash while an allocation is in progress and check that the process ends by the expected signal instead of hanging.